Every output field and every input field of a configuration record is spelled out separately in the settings-file code. Each per-channel field appears twice for writing and twice for reading, with only the "out" or "in" prefix changed. The stored form and the configuration window repeat the same pattern, each in its own way. Adding or changing a channel field therefore means several parallel edits that are easy to get out of step. I want outputs and inputs handled by one shared path in the settings file. Existing files must still load, and newly written files must stay byte-for-byte compatible, with the same key names and values.

Today `KonfigInIniSchreiben` loops over `kKonfigKanaele` channels. For each channel it writes ten entries: `outmin`, `outmax`, `outskalamin`, `outskalamax` and `outeinheit`, then the same five with an `in` prefix. `KonfigAusIniLesen` mirrors this with `DoubleLesen` and `EinheitLesen`. `Schluessel` just appends the channel number to a literal name. The two halves of each loop body differ only in the prefix and in which members of `KonfigDaten` they touch. That is exactly the duplication the task is about.

The header is gaining a shared accessor, `KonfigSeiteFelder`, which returns pointers to one side's `vmax`, min, max, skalamin, skalamax, einheit and reserved fields. Through `KonfigSeitenfelder<K>`, it returns const pointers when the record is const. The stored-form code drops its private `SeiteRef`/`Ref` in favour of it, and the configuration window uses it too. It makes sense for the settings file to use the same accessor rather than invent a third mapping. I considered a table of key-name and member-pointer pairs local to this file. But that would be yet another place encoding which members belong to which side, and the goal is a single one.

So I make `Schluessel` take a `KonfigSeite` and a bare field name, building "out" or "in" plus the field plus the channel. I add two helpers, `KanalSchreiben` and `KanalLesen`, that handle one side's fields for one channel through `KonfigSeiteFelder`. The loops then call each helper for `Ausgang` and then `Eingang`. This keeps the old write order: per channel, the output fields first, then the input ones, each in the order min, max, skalamin, skalamax, einheit. If the ini object keeps insertion order, written files should come out the same. The writer takes `const KonfigDaten&`, so the const instantiation of the accessor applies, and the helper cannot modify the record by accident.

The full-scale values stay outside the per-side helpers. They are read with `VollausschlagLesen` and not with `DoubleLesen`, and they are written once per file, not once per channel. Folding them in would either change how they are validated or require a special case, so `voutmax` and `vinmax` stay at the top of both functions. The reserved bytes exposed by the accessor are not part of the settings file and stay untouched. The unit is still passed through `EinheitFuerIni` before `Ini_PutRawString`, so the comment about control characters still holds, and the ignored return value is still justified.

The main risk is the key strings. `Schluessel` must build "outmin0" and not "out_min0", and "inskalamax3" and not something with the channel in the wrong place. The ternary yields a `const char*`, so the concatenation needs a `std::string` on one side; wrapping `feld` provides that. Field names like "skalamin" must match the old suffixes exactly, since any typo would silently make old files fall back to defaults. I state the key pattern in a comment on `Schluessel`.

A test should write a record with distinct values in every channel and field on both sides, then read it back and compare the whole record. It should also check a few literal keys directly in the ini object, such as "outmin0", "inskalamax3" and "ineinheit2", so that a consistent but renamed scheme cannot pass the round trip alone. A settings file written in the current format should load with identical results. A unit containing a control character should still be written in its sanitised form.